The player record code sits loose at the top of the source tree. Its stat-range constants use macro-style names that clash with the project's constant style, and name and token helpers are mixed in with it. It should move under the rules area with conventionally named constants, so that callers such as the editor end-to-end test keep building.

Right now the editor end-to-end test includes "player.h" from the top level and loops over FIRST_STAT_INDEX..LAST_STAT_INDEX to build the expected "Numeric stats" block. The player header is moving to rules/player.h and the constants become kFirstStatIndex and kLastStatIndex. Their values stay 4 and 40. The name helpers NormalizePlayerName and PlayerFileName leave that header, probably for rules/names.h, and so does TokenToInt64, which other files now pick up through platform/text.h. The test has to follow the move: include rules/player.h, include rules/names.h for whatever name helpers it uses, and use the new constant names.

I'm doing a plain rename rather than keeping the old names as aliases, so no stale macro-style spellings survive. The sysop editor, merge code and player tests get the same treatment. The loop bounds are inclusive on both ends and the snprintf format is unchanged, so the expected screen text stays byte-for-byte the same. The test still pins the full 4..40 listing.